When a case is edited or deleted, the research chart index keeps the row that was built from the case's old data. Until the next full refresh, searches can return an edited case because of a chart it no longer has, or return a case that no longer exists. Editing or deleting a case should take that case out of the index immediately, so searches never match stale data.

At present, UpdateCaseRows rewrites the case_data row and the zone row. DeleteCaseRows removes the case_data row and the case_zone row. Neither one touches chart_index. That table has one row per case id, with features cast from the birth data under some settings key. So after either operation the old features stay in the index and searches keep reading them. DropStaleIndexRowsBatch probably catches deleted cases eventually, but only when a refresh runs. Edits are worse: the row's settings still match, so a refresh could keep it, unless its birthKey comparison flags it. That still needs a look.

I could recompute the features inside the update, but that would mean casting a chart on every save. The index is built in batches elsewhere anyway. So I delete the row by id in both paths, appended to the existing && chain so a failure reports false. An edited case then has no row, and ForEachIndexedCaseBatch should report it with an empty rowKey, which makes the next refresh rebuild it. Deleting a row that does not exist is harmless. Tests should cover three things: after an update, the index visit reports an empty rowKey for that id; after a delete, the row is gone; and the rows of other cases are unaffected.